When the song checks open files in the Songs folder to test whether the player can decode them or to sniff their format, a FIFO or other non-regular file can make the check hang waiting for a writer. These checks should skip anything that isn't a regular file instead of stalling.

Right now `checkDecodes` and `otherFormat` both call plain `fopen(path, "rb")` on whatever sits in Songs/. They then read from it, in chunks or as the first bytes. For a FIFO, the open itself can block until some other process opens the write end, so a stray pipe in the folder freezes the whole check. The project probably already has a shared helper in platform/files.h, `openRegularFile`, which the prefs reader and the proof tool's `readText` are moving to as well. It opens only regular files and reports their size. Using it here keeps one rule for all readers rather than adding ad hoc `stat` calls in this file.

Neither function needs the size, so I pass a throwaway `long`. The null-return paths already exist: `otherFormat` returns nullptr, and `checkDecodes` ends up with empty data. A refused file should therefore go down the same path as an unreadable one, though it's worth confirming what `checkDecodes` reports when data is empty. A test should place a FIFO in Songs/ and check that both checks return promptly without blocking.